When the debug window has no room to the left of the main window, it is placed below the console input box. On first open it lands higher than intended and overlaps the input box, because its title bar is not accounted for until the window manager frames it. It should open with a clear gap below the input box every time.

In placeWindow, when the debug window cannot fit to the left of main (at.x() falls below room.left()), it is placed at room.left() with y set just under the console's input box: the input's bottom edge mapped to global coordinates plus gap. That y is where the window's top-left goes. Once the window manager frames the window, it moves up by its title bar height. On the first show frame.height() is still 0 because the window is not yet framed, so the title bar eats into the gap and the window overlaps the input box. Later placements already have a real frame, so they come out right.

The fix is to add the style's PM_TitleBarHeight to y only while frame.height() is 0, and add nothing once the window is framed. That value is only an estimate of the real decoration, since the window manager can draw a different size, but it is the best guess before framing, and QStyle needs an include. The clamp to room.bottom() - 100 still applies afterwards. A test should check that the first show and later shows put the window at the same spot, below the input box.